On Linux, Help only warns when xdg-open cannot be started at all. When xdg-open is on the PATH but there is no browser, it starts, prints "no method available" and exits with status 3, and the user sees nothing happen. In that case Help should show the same "cannot be shown: no program here opens it" box, once the opener has ended. A successful opener should produce no box. An opener that keeps running, because its browser stays in the foreground, must never hold the program up, and the program must still be able to exit while it runs.

Today the services' OpenDocument reports only whether xdg-open could be started. The unit test for the default opener checks that and nothing more. The frame turns a false result into the "no program here opens it" warning. Whatever xdg-open does after it starts goes unnoticed, so the commonest failure on a bare desktop gets no warning: xdg-open is installed, no browser is, and it ends with status 3.

I cannot simply wait for the opener. xdg-open may run the browser in the foreground and end only when the browser does, which could be long after Help was chosen or after the program has exited. Blocking on waitpid, or even keeping the opener as our own child to reap later, ties the program's lifetime to it. So the opener runs under a detached watcher that init adopts. The watcher waits for it and writes how it ended into a pipe, and the program keeps only the reading end. An event loop can watch that descriptor and call a failure callback, which is why OpenDocument gains a third argument. A program without an event loop just lets the descriptor go. A report can also be missing, for instance when the watcher itself is killed. That must read as "untold" and not as success or failure.

The watcher must also end cleanly when the program is already gone by the time it reports. Writing into a pipe whose reader has closed would raise SIGPIPE. The watcher has to survive that and exit with status 0, not die by the signal. The opener's folder matters too: it is the program's own folder when none is given, and the test should confirm the opener really runs there.

For the tests, the ad hoc OpenerOnPath in the services unit test moves into a shared test header. It now takes an optional script body, and std::nullopt means no opener at all. That header also carries a held opener that tells who started it and where, then waits until released, plus helpers to watch a process and to wait on a descriptor within a time limit. The frame test gets a row where the opener fails only after starting. In that row no box may appear until the failure callback fires, and the box text must then match the no-opener English text exactly.

At the process level, which I am adding now, two tests pin the real behaviour. In the first, PATH holds only a script xdg-open that succeeds the first time, leaving a marker file, and fails with status 3 every time after. The drive chooses English, runs Help twice, waits up to 30000 ms for a box, reads its text, presses OK and exits. The run must end cleanly with exactly one boxtext report carrying the full message, naming the shipped Help_EN.html. That shows a success stays silent, because a second box would stand in front of the exit, and a later failure does speak.

The second test makes the test process a child subreaper, undone by a small guard, so that the orphaned watcher is adopted by the test instead of by init. It puts the held opener first on the PATH and drives Help, then a title report, then exit. The program must exit cleanly while the opener still runs. The opener's report must name the canonical shipped folder, and the pid it reports is the watcher's. After release, the watcher's end has to become visible within the time limit, and waitpid must show a normal exit with status 0.